The word-search routine talks to the console itself: when an archive cannot be opened it prints an Italian error and blocks for a keypress, and it idles the console after a compared scan. Search should only report results, leaving messages and waiting to the interface.

Today `find_in` takes the next `ArchiveScan` from `ScanAhead`. If the scan is not opened, it calls `report_unopened`, which uses `cprintf` and `cgetch` from the conio header, then calls `ahead.go_on()` and returns 0. When the scan compared lines, it lowercases the caller's word and, if the scan was not live, calls `console_idle()`. That ties a search function to screen I/O, so it cannot run without a console and blocks in tests. I plan to have it return 0 on an unopened archive, and to keep only the lowercasing when `scan.compared` is set, so the conio include and the anonymous helper go away.

The error message, the keypress wait, the `go_on` step and the idle call still have to happen somewhere. Callers of `find_in`, or `ScanAhead` itself, probably need to take them over, and I need to check each call site. An unopened archive and a true zero-match result both give 0, so the caller has to tell them apart some other way. A test should check that an unopened scan returns 0 without touching the console. It should also check that after a compared scan the word is lower case and `rigatree` holds the scan's lines.